When a layout file sets a Stepper's value before its limits, the value is clamped against the default limits and the intended value is lost. For example, 100 set before a maximum of 200 ends up as 59. The value should honour the limits however the layout orders these settings, so layouts do not depend on attribute order.

Today setValue clamps straight into value_, and setMinimum and setMaximum re-run setValue(value_). So once a value is clamped by the defaults (minimum 0, maximum 59), the original request is gone. Raising the maximum afterwards only re-clamps the already-clamped number. The fix is to remember what was asked for separately from what is shown. I'll keep a requested_ alongside value_ and have every setter re-clamp requested_ into value_ through one helper. This is better than deferring clamping until the layout finishes loading: the widget has no such hook, and code calling setValue directly still gets an immediately clamped value() as documented.

Edge cases come next. The limit setters already keep minimum_ ≤ maximum_, so plain std::clamp is safe and the old std::max guard becomes redundant. step() changes value_ directly, so it must also update requested_. Otherwise a later limit change would snap back to an old request. Shrinking the limits and then widening them again restores the last requested value, which is the documented behaviour. The header comment needs updating. A test should set the value above the default maximum, then raise the maximum, and check value() returns the request.